The overload benchmark that drives the main form against a local peer carries its own copies of setup code that other window benchmarks need too: opening a loopback listening socket, installing font substitutions, and waiting for the form to appear. Its wait before measuring is a fixed 0.3-second pump, so the baseline memory reading can be taken before the window is really on screen, or the run can lose time waiting when the window is already up. I want this shared setup available to all window benchmarks, and the measurement to start only once the form is actually exposed.

Right now the benchmark's TPeer constructor does the socket work itself. It creates an AF_INET stream socket, binds it to the loopback address with port zero, listens, reads the port back with getsockname, stores it in Port_, and starts the Serve thread. If any step fails it returns early, so no thread is started. The file also defines FontSubstitutions, which maps Arial to Liberation Sans and both spellings of MS Sans Serif to the system general font. It defines Pump too, which spins processEvents until a fixed number of seconds has passed. RunWindow calls FontSubstitutions, shows the TPalnorForm, pumps for 0.3 seconds and then takes the "before" memory sample.

None of this is specific to the overload scenario. Another window benchmark would copy it word for word, so I'm moving it into a shared bench header, window_bench.h. TPeer will get the listening fd from bench::ListenOnLoopback(Port_), which fills in the port and returns a negative fd on failure. The constructor then starts the thread only when the fd is non-negative. That keeps the current behaviour of not serving when setup fails. One thing I need to check is that the helper closes its socket on a partial failure. Today, if bind or listen fails after socket() succeeds, the fd stays in ListenFd_ and the destructor probably closes it. With the helper returning a negative value, only the helper can clean that up.

The fixed pump is the real weakness. Three-tenths of a second is an arbitrary guess: on a slow or loaded machine the form may not be mapped yet when the baseline is taken, and on a fast one it just wastes time. bench::WaitExposed(form) ties the wait to the event that matters, the form being exposed. The helper needs some upper bound so a headless or broken display can't hang the benchmark. I'll check that it uses one and doesn't just loop on isExposed forever. Once the form is exposed, the remaining startup events may not have been handled yet. That makes the baseline slightly different from before, but it is still a better-defined point than a fixed sleep.

After the move, this file no longer needs the QFont, QFontDatabase, QWindow, arpa/inet and netinet/in includes. poll.h and sys/socket.h stay because Serve still uses them. The same tidy-up applies to the duplicated TFlagScope class in the socket sources, which now come from a shared flag_scope.h. That is unrelated to the benchmark but the same kind of de-duplication. Percentile stays local because only this benchmark uses it.

To check it, the Flood, Idle and Storm modes should all still connect within the existing 10-second connect deadline. The peer's port should be non-zero whenever the fd is valid. Font substitution should give the same families as before. The baseline memory sample should be taken only after the form reports exposed.